A walk through a maze keeps no record of what it has shown or how many moves the player made. A map or summary therefore cannot show only the parts of the maze the player has actually seen, and cannot report a fair key count. I want the session to remember every cell it drew in view or that the walker stood on. It should also count only the key presses that actually started a step or turn. Both should reset whenever the walk restarts.

Right now `WalkSession::key` sends every non-quit, non-view command to `startMotion`. That includes `KeyCommand::None`, and it includes presses that arrive while a motion is still playing. `frame` returns the result of `playMotionFrame` directly, and `cellsToDraw` fills `cells_` and forgets it. `restart` resets the walker, the field of view and `quitAsked`, but nothing records what the walk has revealed. There is nowhere to hang a map's "seen" state or a move counter.

For the counter, I only call `startMotion` when `walker.movement == Idle` and the command is not `None`, and I increment `motionKeys` right there. `startMotion` may well ignore mid-motion input on its own, but it doesn't tell me whether it took the press, so the decision has to come before the call. A step the wall refuses still goes through `startMotion` from idle, so it counts as a taken press. That is the behaviour I want.

For "seen" I keep a fixed `bool` grid sized by `maze::kMaxSize`, marked from three places. `restart` clears the grid and marks the start. `frame` marks `walker.position` after the motion frame plays. `cellsToDraw` marks every cell it returns. Both `seen` and `markSeen` check bounds, so a negative or out-of-grid cell reads false and is never written.

The header needs `motionKeys`, the array and the accessor. The test should pin down several things:
- The start is seen at open, and a cell ahead becomes seen only after `cellsToDraw`.
- A cell behind the eye and cells off the grid stay unseen.
- A second walk key during a motion, and a non-walk key, don't count.
- A wall-refused step does count.
- `restart` clears both the count and the seen cells.